The end-to-end GUI test for hole design exercises only part of the delete tools. It never shows that renumbering after a delete leaves other blasts alone, since its extra hole sits in the same blast as the pattern. Nothing covers the whole-blast delete, the delete-everything button, or the error when the renumber start is not a number. Each GUI test file also builds its own main window and closes stray startup popups. The tests should cover those delete paths and share one window setup, so regressions in destructive actions are caught and the setup lives in one place.

The test file defines a local DesignWindow struct. It owns a MainWindow backed by a MemoryKeyValueStore, shows it, waits 50 ms, closes any other visible top-level widgets, and offers a templated find that checks a named child exists. Other GUI test files probably repeat the same boilerplate. I want DesignWindow to inherit that from a shared testing::TestWindow in support/test_window.h and keep only what is specific to hole design: state(), onPlan and clickPlan. This file should then rely only on the shared fixture's window member and its find.

The existing scenario adds an extra hole with blastName "North" and custom ID "X1". It then deletes a hole and renumbers the blast from 10, which gives North:::10 through North:::15. That result cannot tell "renumber the blast of the deleted hole" apart from "renumber everything". I'll put the extra hole in blast "South" instead. The expected keys become North:::10 through North:::14 followed by South:::X1, so the custom ID must come through the renumber untouched. I'll also check that the new hole's startYLocation is within 0.5 of -6. The key check alone doesn't prove the click landed where intended, and the new blast now also goes through the save and reload comparison.

A new test covers the remaining buttons. It lays out two 1×2 patterns, North at (0, 0) and South at (0, -6), and asserts there are four points. It turns on the delete switch and renumbering, and types "first" into deleteRenumberStart. Then it selects the first North hole and presses deleteHoleButton. The expected reply is a modal error, so the click blocks in the dialog's event loop. A QTimer::singleShot set beforehand grabs QApplication::activeModalWidget, records its window title, and presses its confirmButton. The test then expects the title "Invalid Start Number" and still four points, so a refused delete must also leave the data unchanged.

There are a few edge cases. An ASSERT_NE inside the lambda only returns from the lambda, and if the lambda finds no modal widget while the dialog is up, the click may hang instead of failing cleanly. That is acceptable, since the existing answerNextDialog helper appears to use the same timer approach. I'm relying on the North hole staying selected after the refusal, so deletePatternButton removes that hole's whole blast. The expected survivors are South:::3 and South:::4, so the second pattern's numbering apparently continues from the first pattern's count instead of restarting at 1. I'm pinning that as current behaviour, not as a goal of this test. The last step selects points[1], the second South hole, and presses deleteAllPatternsButton, then expects no points left.

Other pieces move alongside this. The benchmark now leans on shared bench helpers, ensureApplication and QuietUi, which is the same consolidation on the benchmark side. The controller gains a savePDW button wired to exportPDWFile, and resetZoom and updateCentroids now take state_.drawings into account. None of that touches this test's assertions, but the shared fixture has to construct a MainWindow that works with that controller.

The test should pin down several things. A non-numeric renumber start is refused with that exact title and deletes nothing. Renumbering is limited to the affected blast, and custom IDs in other blasts keep their keys. Deleting a pattern removes exactly one blast. Deleting all patterns empties the state. A manually placed hole lands at the clicked world Y position.